Every skinned control keeps its own small cache of composed state images, and the list item painter keeps another. As a result, two controls that use the same skin record each compose the same images and hold their own copies. Each of these caches is also cleared or trimmed separately, because each has its own entry limit. Composed record images should instead live with the skin, shared by every control of the same record and kept apart by skin load. A control with no skin data should still compose its images and simply not keep them.

Today TspStateImageCache is a member-style cache owned per control. Its entries are keyed by the picture's cacheKey, the composition kind (with -2 standing for a piece), the skin rectangle, the nine-part geometry, the stretch flags, the state rectangle and the size. It holds at most kMaxEntries of 24 and drops the oldest entry first. The list item painter has the same idea in its own form: a vector keyed on state, text rect, offsets, stretch, skinItemHeight and size, capped at 16. Nothing is shared, so ten buttons of one record compose the same face ten times. Several control kinds also compose ad hoc images, such as stretched buttons, tab faces, grips and scrolled pieces, and those have no common place to keep them.

The fix is to make the per-control object a thin handle onto the skin. I am renaming it TspSkinImages. It holds a TspSkinData pointer and forwards everything to the skin's ImageCache with a TspImageKey. That key carries the skin's LoadCount, the picture's cacheKey, a fixed-size integer record describing the composition, the state rectangle and the size. The picture cacheKey alone would probably suffice to invalidate entries after a reload. Adding the load count makes staleness explicit and lets the skin drop a whole generation at once. The methods become const because the handle no longer owns any state. Clear and Count go away with the vector. I will need to check who called them, probably on skin change, and update those callers.

The alternative the old code suggests is to keep typed Entry structs and grow one per composition kind. I would rather flatten each composition into a record of ints. The first int is a kind, and the rest are every value that changes the result. GeometryRecord lays a TspControlGeometry out into 24 ints, covering the skin rect, client rect, the four corner points and the six stretch flags. The mode becomes the leading kind, and one slot is left as zero. Other compositions pass their own negative kinds (kPieceKind through kListItemKind) in an initializer_list overload, so call sites stay short. The list item painter becomes a static function that takes the images handle. Its private composition moves into a free Compose function that the cache calls only on a miss.

There are a few edge cases. The record must not be longer than the key's array. I assert that and also clamp with copy_n, so a release build truncates rather than overruns. With a null FSkin, Image just returns compose(), and the result is never stored. Get keeps its early outs for a null picture, an unheld rect, an empty size or kCompositionNone. It also still fits the size before keying, so a fixed image is keyed at the skin size. Kinds must never collide: the record kinds come from composition modes, so the extra kinds are negative. Scaled is new. It takes an image Get already produced and stretches it to a size the record does not take, so that stretch is cached too instead of repeated on every paint.

Beyond the header, I need to update every control that held a TspStateImageCache, so that each constructs the handle with its skin pointer. I also need to update the list box and combo box paths to pass the handle into DrawSkinItem. The skin data needs to expose LoadCount and ImageCache; I still need to check how it bounds that cache's size now that the per-control limits are gone.

Tests should pin down several things. Two handles on the same skin and record return the same cached image rather than composing twice. A reload, which bumps LoadCount, yields freshly composed images. Records that differ only in one geometry value or one list item offset miss. A null-skin handle calls compose on every request. Get still returns a null image for a state rect outside the picture or an empty size.